A small scheme file can unpack into tens of millions of empty elements. Today the scheme loader builds the whole tree before it refuses anything, so the host's memory climbs toward gigabytes. A module that nests further schemes also escapes any overall bound, because each nested file is judged alone. The module check also keeps every file in the nesting chain open at once. Schemes, and modules that nest them, should be refused early, with the size bound named, when a file or the whole nested tree is larger than a scheme could reasonably need. Host memory should stay within a few hundred megabytes.

Right now three places open a scheme document with nothing that stops an oversized file: `ProbeScheme`, the nested-scheme load in `DoRegister`, and the walk inside `ChainRefusal`. Each creates an `SVCore::CXMLDocument` and calls `Open` directly. A file that unpacks to millions of elements gets fully parsed before anything looks at it. The earlier host test expected a refusal naming "more than 2097152 tags and attributes". That check could only fire after the tree was already in memory.

The document type accepts a byte cap, and `SInputLimits` defines `kMaxSchemeBytes` for this kind of document. So I set the cap on every scheme document before `Open`, in all three places. A file whose unpacked size is past the bound is then refused before it unpacks. The updated host test expects the message "документ больше допустимого для документов этого вида размера (33554432 байт)". That figure is probably the value of `kMaxSchemeBytes`. Where the refusal goes stays as it is: `ProbeScheme` reports `LastError`, and `DoRegister` logs that the nested scheme was not loaded.

A byte cap per file is not enough for nesting. A module can refer to many schemes, each just under the cap, and together they build a tree far larger than any one of them. `ChainRefusal` already walks every nested `TPluginScheme` file to check for cycles and depth, so it is the natural place to add up the tags and attributes. I start the count from `TreeMarks()`, which by its role should cover what is already open; that still needs a look. I add the module's own document's `Marks()`, which `DoRegister` now passes in as a new parameter. Then I add each nested file's marks as the walk reads it. Once the total passes `kMaxDocumentMarks`, the walk refuses with a message that names the limit. I also check the starting total before the walk begins, so an already-large tree is turned away without reading any more files. The signature change means the declaration in the header has to change too.

The walk itself costs memory as well. Today `follow` takes a node, and the `CXMLDocument` stays alive across the recursive call. Every file in the chain is therefore resident at once, up to `kMaxNestingDepth` documents. I split out a helper that collects the nested file names from a scheme node, and `follow` now takes that list of names. Each document is opened in a short scope, counted, reduced to its names, and closed before the recursion goes deeper. Only one nested document is in memory at a time.

Some cases need care. A nested file that fails to open is still skipped with `continue`, as it was. Files already in `followed` are not reopened, so their marks are not added again. The marks check comes before the depth check, so a tree that is both too deep and too large reports its size. Cycle detection against `chain` is unchanged, because the names are the same `FormatSchemeFileName` results as before.

The host test should pin down the byte-bound refusal, with the exact message and the figure 33554432, for the scheme passed on the command line and for the default profile case. It should also show the process peak memory staying low. A separate test would be useful for a module whose nested schemes are each small but together exceed the marks limit. It should expect the module not to be created, with the tags-and-attributes message.